The file-rewrite tests check the same behaviour twice and still leave a gap. One test checks that a symbolic link stays a link and that a file with other hard links is rewritten in place. A separate test records the order of syncs and renames, but only for a plain file and for a hard-linked file. Nothing checks the sync order when the save goes through a symbolic link. I want one test that checks the recorded order and also the link outcomes along the same path. Saves through links are common, and a missing sync there cannot be seen by killing the process.

Two tests cover overlapping ground today. `LinksSurvive` builds a file under a `real` subdirectory and makes a symlink to it. It opens and rewrites through the link, then asserts the link is still a symlink and the target has the expected content. It then adds a hard link and rewrites twice: once longer (8000 bytes at 10) and once shorter (nothing at 9000). It checks that both names see the result, the inode is unchanged, and neither directory has leftovers. The sync-order test works on a plain file in the temp directory. It uses a `Recorder` to assert the step log for a normal rewrite, then for a hard-linked one, where the copy is synced and renamed before the old file is written back and synced. Neither test checks the step order for a save made through a symbolic link.

That gap matters because the symlink path resolves to a different directory than the one named by the caller. The directory that must be synced after the rename is the target's directory, not the link's. A wrong directory sync or a missing sync would not show up in the content checks of `LinksSurvive`. Killing the process would not reveal it either, as the comment on the `Recorder` test already says. The only place this order is observable is the recorder log, so the symlink case belongs in the recorded test.

I will fold `LinksSurvive` into the recorded test rather than add a `Recorder` to it. Most of the setup would otherwise be duplicated: a temp directory, random old bytes, a hard link and a second rewrite. I will set up `real/song.mp3` with a symlink `link.mp3` beside `real` and open the `BinaryFile` through the link. The first `Rewrite` goes through the link with the recorder keyed on the target's inode. Its expected log stays the same as for a plain file: create, write, sync the copy whole, rename, sync dir. After it I will assert the link is still a symlink and the target holds `Expected(Bytes(7000, 1), old, 100)`.

Next I add the hard link `alias.mp3` inside `real` and record the inode. The recorded rewrite of 9000 bytes at offset 0 keeps its existing log, with the copy named durably before the old file is touched. That rewrite also serves as the "longer" case, so I do not need the separate 8000-byte step. After it, `alias` must read the new content.

The shorter case from the old test still matters, because truncation in place is a distinct path. I will keep it as an unrecorded `Rewrite` that replaces 9000 bytes with nothing. Then I check that both `alias` and `path` read the same result and the inode has not changed. Finally I check that `real` and the top directory hold no leftover temporary files. That last check matters more now that the file lives in a subdirectory different from the link's.

The `Recorder` size arguments stay as they were, 7000 + 300000 - 100 and then 9000 + 306900. The old bytes are still 300000 long and the first edit is unchanged, so those figures still match the content. The comment above the test needs to describe the symlink and hard-link guarantees as well as the order. The test name should say both things. Nothing outside this file should need to change for this, though it is worth a look whether anything refers to the old test names.